Route searches allocate memory on every call. The restricted forms key their states in a hash map, and every search builds its bookkeeping from scratch. I want searches to reuse per-thread working memory so that repeated queries stop paying for allocations, and a caller should be able to supply its own working memory. The benchmark-only hash-map choice can go.

Today the restricted forms keep their states in a hash map. The detail entry point find_route_with_state_map lets a test or the benchmark choose absl's flat map or std::unordered_map. The allocation test uses the std::unordered_map variant to show that the counter really sees per-state allocations, and it expects more than 1000 of them. I plan to name a restricted state by its incoming edge, with one slot per node for "no incoming edge". Then every form can keep its labels in flat arrays indexed by edge or node. Those arrays live in a SearchWorkspace that a thread's searches share. Zero memory means unreached, and each search tags what it writes, so nothing is reset between searches.

Once that is in place, StateMapKind and the state-map entry point no longer have a purpose, so I'm removing them and the benchmark's map comparison. The test's counter sanity check still needs an allocating path. A search in a fresh caller-owned workspace, through the new find_route_with_approach overload, allocates its arrays and queues. The check also now covers the bidirectional form. That path allocates a handful of times, not once per state, so the threshold drops to more than 3.